The desktop "export calculation book" save dialog offers only HTML and PDF. There is no way to get a Word document that engineers can edit and hand on. We want a Word (.docx) choice in the dialog that writes a real Word book.

There is also a trap in the dialog today. It suggests "计算书.html". If the user picks another format but keeps that name, the book is still written as HTML. The suggested name should follow the chosen filter, so that choosing Word and pressing Save writes "计算书.docx".

The test for exporting a book should cover both.

Today exportCalculationBook builds a non-native QFileDialog with HTML and PDF filters and pre-selects suggestedName plus ".html". On filterSelected it only changes the default suffix, to "pdf" or "html", and that suffix is used only when a name has no book suffix. The pre-filled name already ends in ".html", so bookFormatOf reads it as HTML whatever filter is chosen. That is why picking PDF and pressing Save still writes HTML. Adding a Word filter alone would carry the same flaw, so the filter handler has to rewrite the name as well.

My plan in the handler is as follows. Map the filter to a suffix through one helper, suffixOf, and set it as the default suffix. Then look at the current selected file. If its name already has a book suffix (bookFormatOf is not unknown) and that suffix differs from the filter's, replace it with completeBaseName plus the new suffix.

Names with no book suffix, or a foreign one, stay as typed. For those the default suffix and the existing post-exec fallback still apply, and I'll extend that fallback to ".docx" for the Word filter. Leaving them alone avoids clobbering something the user deliberately typed. One edge case: completeBaseName keeps inner dots, so "a.b.html" becomes "a.b.docx". Another: selectedFiles may be empty, and the handler has to return early then.

For writing, BookFormat gains docx, and writeCalculationBook routes it to renderBookDocx through writeWholeFile, just as HTML does. The CLI book writer gets the same case, and its message for a missing PDF writer now mentions Word as something that works everywhere.

The tests should pin down three things. First, a "kz1.docx" name under the HTML filter still writes Word, so the suffix wins. Second, a bare "kz1" under the Word filter becomes kz1.docx. For both, checking that the file starts with the ZIP signature "PK\x03\x04" is enough. Third, a new test drives the dialog itself. It finds the fileNameEdit line edit and checks that it shows "计算书.html". It selects PDF and expects "计算书.pdf", then Word and expects "计算书.docx", then presses Return. The returned path should be 计算书.docx with a ZIP header. In the test I emit filterSelected by hand because selectNameFilter alone probably does not emit it.